Saving the setup settings rewrites the config file once per option. If a write fails partway, the file is left holding a mix of old and new values. A save should either land completely or leave the file as it was, and it should not rewrite the file many times over.

Today save_settings walks kSaveOrder and calls write_config_value for each option that option_text produces text for. Each of those calls reads the file, updates one key and replaces the file. The loop keeps going after a failure and returns only the first error. So an error on a later key leaves the earlier keys already committed, and the file is replaced once per option. I could wrap the loop in some rollback, but the cleaner fix is in the ini layer. I will add write_config_values, which takes a list of ConfigValue pairs, applies ini_update to the content in order, and replaces the file once. Then write_config_value becomes a single-entry call into it, and save_settings just builds the list and forwards the result.

There are edge cases to settle. Options without text are still skipped. Entries that ini_can_write refuses are skipped, and EINVAL is reported after the rest are written, which matches the old "continue, report the error" behaviour. If nothing is writable, or the content is unchanged for a file that already exists, the file is not touched. Tests should pin down four things: a refused value yields EINVAL while the other keys are saved; a failed replacement leaves the original file intact; the order of the writes is preserved; and a save with no change does not rewrite the file.